Starting an import of a contacts spreadsheet while a contact read (for example listing all users) is still running should be refused with the usual busy message, before any file dialog appears. Today the import can run during the read. The reader shares the database connection, so it can list rows the import has not committed yet. If the import then fails and rolls back, the window shows contacts that do not exist.

Right now importContacts checks only the Import permission and then asks the user for a CSV path. It never looks at whether a read is in progress. The reader shares the connection, so it can pick up uncommitted import rows, and a failed import takes them back after they have already been listed. My fix is to refuse early: if isReading() is true, show kBusy and return before openFileName. This matches how a second read is already refused, and the user gets the same message. The other choice is to queue the import until the read ends, but that is harder to reason about and adds waiting logic this window probably doesn't have.

For the test I use a large book so the read stays active. I start a read of 全部用户, confirm the window is reading, and trigger 导入表格 without scripting a file dialog. That proves the import stops before asking for a path. The test then checks that exactly one plain kBusy message was shown. After the read finishes, the 客户 row count should be unchanged.